When an audio file with no cover art plays, the preview area keeps showing the idle "play" image, as if nothing were playing. It should instead show an audio symbol while such a file plays, so the user can tell playback is under way.

Today PreviewPicture paints in this order: if it has a picture from the player, it draws that scaled to fit, otherwise it draws the idle pixmap. It has no idea whether playback is running. A sound file never delivers a picture, so during playback the pane looks idle. PlayerPane sets the idle pixmap in its constructor, calls clear() in StopClick, and calls setPlayLook(true) in PlayClick. Guessing from the media type would mean reaching into the engine. A simpler fix is to tell the preview when play starts and stops. PlayClick sets the flag to true and StopClick sets it to false, right after clear().

The paint order becomes: the real picture first, then the sound symbol while playing, then the idle image only when not playing. If no sound pixmap is set, a playing preview with no picture falls through to plain black. I load the symbol from the theme as img_type_audio.png and draw it at its own device-independent size, centred and not stretched. Other places that may stop playback, such as end of file, probably need a look too, so the flag does not stay true. A test should check that the symbol shows only while playing with no picture, and that the idle image comes back after StopClick.